A supplementary kanji typed from an EUC-JP console (three bytes, beginning 8F) is split apart: the first two bytes become one key and the last becomes a stray second key. Each such keystroke should arrive as one key carrying the console's code.

Today span_of_character treats 8F as a GBK lead. It accepts any GBK trail as the second byte and returns a two-byte gbk span. In EUC-JP's supplementary form, 8F is followed by two bytes from A1 to FE. The first two are always a valid GBK pair, so the third byte is left on its own. Only that third byte can tell the two encodings apart. So after 8F and a byte in A1–FE, I wait for one more byte when more_may_follow. Otherwise I keep the two-byte GBK reading. If the third byte is also in A1–FE, I take all three. If not, the ordinary GBK check runs as before.

I only need the length here, not a decoder. unicode_of gives 0 for the new kind, and the key's code probably falls back to the lead byte. The test should check that 8F B0 A1 comes through whole as 0x8F. It should also check that a Big5 pair like A4 40 is still taken whole as 0xA4.